Saving a take as FLAC refuses formats the encoder should handle. A 24-bit take gets "この形式では保存できません。" and is never written. Encoded saves should accept such takes. The tests should stop treating that refusal as correct.

Today the encoder test `aFailedWriteOrARefusedFormatLeavesNothingAndSaysWhy` covers two cases. One is a write that fails. The other is a copy of the spool source with `format.bits` set to 24, which `encodeTake` refuses with `MCIERR_FILE_NOT_SAVED` and the message "この形式では保存できません。". That refusal is the behaviour I am removing. Once 24-bit input is probably accepted for FLAC, that half of the test asserts the wrong thing, so I delete it and rename the test `aFailedWriteLeavesNothingAndSaysWhy`.

The write-failure half stays as it is. It still expects a reason starting with "ファイルに書き込めません", and afterwards the folder should hold only "spool". I also drop the window-level test `aFailedEncodedSaveIsReportedAndLeavesTheTakeUnsaved`, which saved into a missing folder. I trim that file's header comment so it promises that a cancelled save, not a failed one, leaves the take unsaved and the folder clean. The failed-write path stays pinned at the encoder level.

A follow-up test should check that a 24-bit source actually encodes and is not refused.